When the space bar is held on a focused button and another window takes the keyboard, the window system delivers the key release to the button's window. Today that release reads as the end of a press and clicks the button, though the user never let go of the key on it. Losing focus mid-press should cancel the press instead.

The test for held keys drives each kind of control through a hold and counts how often it activates. It has no case where focus leaves mid-hold. In the GLFW focus callback we already move the held mouse buttons into FocusReleased and clear Held. Nothing there touches the keys a form tracks in FKeysHeld, so the synthetic key-up that follows can still finish the press as a click. The fix I intend is to post a deactivation to the form from the focus callback. I post it before the toolkit reports the releases, so it runs first. The new TForm::WindowDeactivated then walks a copy of FKeysHeld and calls CancelKeyPress on each control. It uses a copy because cancelling may probably change the list. Doing it per form, on deactivation, follows the existing WindowActivated path instead of filtering releases by their origin.

The test extends the existing walk. It focuses the button, holds space with xdotool until three downs arrive, and opens another TForm. It waits for exactly one up, releases the real key, and expects zero activations. The framed variant has to wait for the server's repeat delay on every hold under a window manager. So I skip it unless KORVANE_KEYBOARD_WALK is "full".